The grid analysis window tests reach straight into the forms' public widget members: the grid, the option buttons, and the find dialog's text box and buttons. That ties the tests to how each form stores its controls. The find-dialog tests also depend on a hand-made timer hack that grabs whatever modal widget is active and closes it directly. The tests should find controls by the object names the forms give them and drive the find dialog the way a user would, dismissing it with its own cancel button. They must still check the same behaviour.

Right now the analysis grid tests read w.MSFG1, w.Option1[i], d.Text1, d.command1 and d.Option1[i] directly. Every one of these is a widget the form keeps as a public pointer. Their checks are about behaviour: each analysis type fills the grid, type 8 colours the cell for the last draw, and find walks the rows and wraps with the "查找完成！是否重新开始查找？" prompt. None of that needs the member layout. I want to look the widgets up by object name instead. The forms already name them; the window test checks that Option1[0] is called "Option1_0". That way the form can keep its controls however it likes without breaking these tests.

I'll use the shared testenv::control lookup that the neighbouring window tests are moving to. It takes a type, a name and, for control arrays, an index. I'll wrap it in small local helpers: grid(w) for "MSFG1", option(w, i) for the "Option1" array, patternBox(d) for "Text1", and clickFind(d) for "command1". The test bodies then read like the old ones. Each helper takes a const reference, so I don't need extra mutable copies. I'll keep d.LastFoundRow as a direct read. It is dialog state, not a control, and it has no object name to look up.

The second problem is withFindDialog. Today it schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to frmAndGridFind, runs the driver, sets a flag and calls d->close(). If the cast fails, the QVERIFY inside the lambda only returns from the lambda. Nothing then closes the dialog, so the toolbar call that opened it probably never returns and the test hangs instead of failing. I'll switch to the shared testenv::whenModal driver. It gets the expected type and a description, "the find dialog", so a failure can say what was missing. The outer check becomes find.ran(). I'm not writing another timer by hand, because the other suites already face the same problem and one tested helper beats several copies. With that gone, QTimer is no longer included here.

I also want the dialog to leave the way a user makes it leave: by clicking command2, the 取消 button, not by calling close() from outside. That also exercises the cancel button's wiring. The second withFindDialog call checks that reopening starts from the top, with LastFoundRow at 0 and Option1_0 checked again. That check now follows a real cancel rather than a forced close, which is the case that matters.

For edge cases, the array index must map to the same button as before. Option1[8] and Option1[16] on the window, and Option1[1] on the dialog, should resolve to "Option1_8", "Option1_16" and "Option1_1". I'll also keep the loop bound at frmAnaGrid::kOptions. The sibling tests for the window, the find dialog itself and the omission list get the same treatment at the same time, with their own helpers for the combo boxes, tabs and number-type buttons. I should check that nothing else in these suites still uses the members directly.

The assertions stay the same, so the tests still pin down what they did. Every analysis type is enabled, shows no message box and gives more than one row. The last type gives 33 columns and 41 rows. Type 16 has 101 rows starting with "00  ". Find with "12?" lands on rows 1 then 3 and wraps after OK. Group comparison with "218" hits rows 1 and 4, and "?12" from a fresh dialog lands on row 2. What changes is that a missing control or a dialog that never opens should now fail with a clear message rather than crash or hang.